Each benchmark program keeps its own copy of the same two helpers: a seeded noise generator and a per-thread CPU-time clock. The copies have already drifted; one takes a seed and the others hard-code it. They should live in one shared place so every benchmark uses identical inputs and timing, and a fix lands everywhere at once.

Today this benchmark defines its own noise(frames, amplitude), a linear congruential generator with state fixed at 12345. It also defines its own threadSeconds(), which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and needs <ctime>. The VST2 benchmark has the same code word for word. The LV2 benchmark's noise instead takes the seed as a parameter. I want one implementation in a benchsupport namespace in bench/bench_support.h. Each file keeps its call sites unchanged through using-declarations, and <ctime> can go from the benchmarks. I prefer that to leaving the copies, or to a macro, because a real header can be checked once.

The shared noise has to serve both call styles. It probably needs a seed parameter that defaults to 12345, so files that pass no seed still get exactly the sample sequence they had, and the LV2 calls still work. A test should check that the shared generator, with the default seed, produces the same values as the old local one, so benchmark inputs and numbers stay comparable. It should also check that an explicit seed matches the LV2 behaviour. The build rules probably need the header's include path for all three targets.